An embedder that presents this window system in a real window (for example, a host app that blits the simulated screen) has no cheap way to keep up. It can only capture the entire screen every frame, even when nothing or very little changed. Resizing the screen while windows exist also leaves maximised windows at their old size, which Windows does not do. We want a way to capture just part of the screen, composed the same way as the full capture. We also want a screen resize to repaint everything and to refit maximised top-level windows to the new screen.

Today setScreenSize only stores the new width and height, clamped to at least 1. Nothing else reacts. Maximised top-level windows keep the geometry they got from the old screen. Nothing records that the whole screen now looks different, so a presenter watching for changes would miss it. captureScreen builds a full-screen Image filled with the COLOR_BACKGROUND colour and walks topLevels from back to front. For each visible window it copies every surface pixel with a bounds check per pixel. That is fine for a single screenshot but wasteful when a presenter only needs the region that changed.

I'll split composition into captureScreenRect, which takes a screen rectangle. It first clips that rectangle to the screen and returns an empty Image when nothing is left. For each window it intersects the clipped area with the window's screen rectangle (rect.left/top plus the surface width and height) and copies each row as one span with std::copy_n from s.row. captureScreen then becomes the special case covering the whole screen, so both paths share one composer and cannot disagree. Parametrising the existing loop with more per-pixel checks would be simpler, but it keeps the per-pixel cost that partial updates are meant to avoid. The edge cases are a window partly off-screen (negative left or top), a window entirely outside the area, where right <= left or top >= bottom means the loop never runs, and an area that is inverted or fully off-screen.

For resizing, setScreenSize will mark the whole new screen dirty through markScreenDirty. It will then go through a copy of topLevels, because SetWindowPos can send messages that create or destroy windows. For each window still showing as Maximized, it asks queryMinMax for the position and size and applies them with SWP_NOZORDER | SWP_NOACTIVATE. queryMinMax probably sends WM_GETMINMAXINFO, so the window might be destroyed during that call. That is why I look the handle up again with findWindow before calling SetWindowPos. Windows that are not maximised stay where they are.

The rest of this work lives elsewhere: the dirty-rectangle and revision bookkeeping, a hook in windowDrawTarget so that all drawing marks the screen dirty, and new declarations in the public header. This file only needs markScreenDirty to be declared where it can reach it.

Tests should check the following. captureScreenRect over the full screen matches captureScreen pixel for pixel. A sub-rectangle equals the matching crop of the full capture, including where a window overlaps the rectangle's edge and where a window sits at negative coordinates. An area outside the screen yields a 0×0 image. After setScreenSize, a maximised window fills the new screen, a normal window keeps its rect, and the dirty rectangle covers the whole screen.